The main window and the About window each carry their own copy of the same window-class registration and top-level window creation. The two copies differ only in background brush, styles and owner. The main window also repeats the "read a control's text" routine that the About window already has, and two test fixtures each copy the same list-box reading loop. The duplication should go, and behaviour should stay exactly as it is, so that future fixes land in one place.

Today frmMain::Create fills a WNDCLASSEXW with Proc, the module instance, icon resource 1 and the arrow cursor. It registers the class, calls CreateWindowExW with WS_EX_CONTROLPARENT and an overlapped/caption/sysmenu/minimize style, and checks hwnd_. frmAbout::Create does the same, except that it adds a COLOR_BTNFACE background, uses WS_EX_DLGMODALFRAME, drops the minimize box and passes HiddenOwner() as the parent. I'll pull this into one CreateTopLevel helper that takes the class name, background brush, extended style, style and owner, and returns whether the window was made. frmMain passes nullptr for both brush and owner, which matches the fields it leaves unset today. The main window's ShowWindow/UpdateWindow stays after the call. The helper probably belongs on the shared window base that owns Proc and hwnd_, and I still need to look at where that base is declared.

frmMain::Text is the same code as the file-local TextOf in the About window's source, so I'll move TextOf somewhere shared and make Text a one-line wrapper around it. Its header still needs checking so both files can see it. The two test fixtures' Lines() loops over LB_GETCOUNT/LB_GETTEXTLEN/LB_GETTEXT go into a ListLines helper next to DialogWatcher. That helper is noted as working on list boxes in another process too, which the process test relies on. The existing window tests should pass unchanged. Worth confirming are that the main window still gets its icon and a null background, and that the About window is still owned and modal-framed.